The main window's test only checks that a window icon exists. An icon that is set but empty or blank would still pass. The test should confirm that the icon really shows its picture, the black lines and the yellow stroke, so that a broken icon gets caught.

Right now TestHauptfenster::fenster checks the title-bar flags and then only asserts that f.windowIcon() is not null. An icon built from an empty or transparent pixmap is not null, so the test can't tell a drawn symbol from an empty one. I want to check the pixels themselves. I'll render the icon at 32×32, convert it to a QImage, and count the opaque pixels in two bands. Dark pixels (alpha above 200, lightness below 60) stand for the black lines. Yellowish pixels (red and green above 200, blue below 100) stand for the yellow stroke.

I'm avoiding an exact pixel comparison against a reference image, because antialiasing and scaling can vary by platform. Thresholds on counts hold up better. The limits are more than 20 dark pixels and more than 3 yellow ones, so a thin yellow stroke still passes. The alpha check keeps transparent background pixels from counting as black. The production code that draws the icon probably needs a look to confirm it really uses those colours.